Quarvel has no way to stop playback after a set time or to wake the user with a station at a chosen hour. Listeners who fall asleep to the radio have to leave it running all night, and they cannot use it as an alarm clock. We want a sleep timer with preset and custom durations, and a wake-up alarm with snooze. The timer should be visible while it runs, and the user should be told about an alarm that did not fire.

This header gathers user-visible strings as inline QString constants in the quarvel::text namespace. The sleep timer and alarm features need menu labels and messages, and keeping them here fits how the rest of the app's text is handled. I am adding a section for them. It covers the menu entries, the off, minutes and other choices, the alarm and snooze actions, the window tool tip while the timer runs, a missed-alarm notice, the status line while the alarm rings, and a name for the alarm sound. Placeholders like %1 and %2 are filled with QString::arg, as the existing messages probably are. I build the tool tip from kProductName, so a later rename of the product carries through to it.

The menu and timer code lives elsewhere and still needs writing. It has to fill the minutes left, the stop time and the alarm time, and use the station name for %2. Tests should check that every placeholder gets its value, for example "Alarm 07:00 - Station" and "Quarvel stops at 23:45". They should also check that the remaining-minutes label updates while the timer counts down.